The code that turns a list-like value into its elements exists twice. The Exiv2 metadata writer has one copy, and the exiftool value formatting has another. The value can be a list, a string list, or text separated by blanks or commas. Both copies behave the same today, but nothing keeps them in step. If one is later fixed or extended, the other will quietly read numbers and version fields differently for the same input. I want a single shared definition that both writers use, so the same value always splits the same way no matter which backend writes it.

In the Exiv2 mapping file, `elements` sits in the anonymous namespace. `numbersText` uses it for numeric and rational values, and `variantToValueText` uses it for `K::Version` values. In the exiftool file, `elementsOf` has the same body, and `valueText` uses it both for versions and for the numeric loop. Both copies return a QVariantList unchanged and copy a QStringList element by element. Both split a QString on the `[\s,]+` pattern while skipping empty parts, and wrap anything else in a single-element list. Because the bodies are identical, sharing them changes no behaviour. It only removes the chance of drift.

I'll move the function out of the anonymous namespace in the Exiv2 mapping file and name it `listElements`. The name says what it does, and a free function called plain `elements` would be a poor thing to export. I'll declare it in the header next to `isNullValue` and `toRational`, which are already shared helpers. I considered making the exiftool side call something in the Exiv2 anonymous namespace, but that isn't possible. Keeping two copies with a comment is exactly the problem I'm trying to fix. The definition has to sit after the namespace closes, so its callers in the anonymous namespace need the header declaration to be visible above them. The header is probably included at the top of the file already, but I should confirm that. The exiftool file drops `elementsOf` and calls `listElements` from the same header. I need to check that it includes that header, and that QRegularExpression is no longer needed there if nothing else uses it.

A test should cover the cases that matter to both writers. "1/125, 2" should give two elements. A QStringList should pass through element by element. Leading and trailing separators should produce no empty parts. A non-text scalar such as a double should come back as one element. A four-character version string such as "0230" should stay as one part, which the version code relies on.